There are two near-identical libjpeg compression routines today. One codes RGB tiles and the other codes single-channel grayscale planes. Any fix to the error handling or setup has to be made twice. I want one JPEG encoder that handles both grey and colour input, so the two paths cannot drift apart.

Right now encode_jpeg_rgb hard-codes input_components to 3 and JCS_RGB. It also takes a row_step and a ChromaSampling choice. encode_jpeg_plane in the other file repeats the same setjmp error path, memory destination, defaults, quality and scanline loop. It hard-codes one component and JCS_GRAYSCALE, and it steps rows by the plane width. I will generalise the RGB routine by adding a components count and deriving the colour space from it: grayscale when it is 1, RGB otherwise. That is simpler than moving shared setup into a helper that both call. encode_jpeg_plane then becomes a one-line call that passes the width as the row step, 1 component, and ChromaSampling::full. I rename the function to encode_jpeg. Because of that, the callers in write_jpeg_paths and encode_tile have to pass 3, and its declaration, probably in imageio/jpeg_picture.h, has to be updated too.

One open point is what the chroma branch does for a single-component image. The full-sampling path probably touches comp_info for more than one component. With only one component present, that needs checking before I trust passing full for planes. A test should round-trip a grayscale plane through encode_jpeg_plane and decode_jpeg_plane. It should also confirm that RGB tiles still encode under both chroma settings.